The grid's "bring into view" arithmetic exists twice: once for keyboard selection moves and once for find hits. Each copy works out, for both rows and columns, whether the target lies off-screen and where the scroll position or column-area edge must move. The copies differ in form and cannot be unit-tested without a live view. I want one shared definition of this behaviour, used by both callers, that behaves exactly as today and can be covered by plain tests of edge cases such as exact fits.

In `GridSelection::bringRowIntoView`, the code compares `RowHeight * (row - 1) + ScrollTop()` against zero to catch a row above the top. It compares `RowHeight * row + ScrollTop()` against the row area's height to catch one below. It tracks a `scrolled` flag to decide whether to re-render and reselect. `GridFinder::bringRowIntoView` repeats this with its own `top` variable and a `<= visible` early return. That is the same test turned around. When it has no view, it still scrolls a row back down from above, but it never scrolls toward a row below. The column code has the same problem: `bringColumnIntoView` in both classes checks the column's on-screen left against the view's left edge, then its right against the view's right edge.

I'll move both calculations into the scroll-math unit as pure functions that return an optional new value, with nullopt meaning "already visible". Each caller keeps its own side effects. The selection still returns early on `row < 1`, re-renders, reselects and updates scrollers. The finder still re-renders and sets scrollers. For the finder's missing view I'll pass `std::numeric_limits<int>::max()` as the visible height. The below-bottom test then never fires, so the row-above-top path keeps working as before. The shared code uses `Size::RowHeight`, which is probably the same value as `GridCore::RowHeight`. I should confirm that.

Tests should fix the boundaries. With 16-pixel rows and a 100-pixel area, row 6 needs no scroll and row 7 does. A row just above the top aligns its top to the area's top. A very large row number still gives a plain result. For columns, a column ending exactly at the right edge needs nothing. Overflow on either side gives the matching aligned edge.